Turning a raster by an arbitrary angle is far too slow on large outputs. A thin strip turned into a box of around a hundred million pixels takes most of a minute, because every output pixel does its own square root, arctangent, sine and cosine. It should be fast, but the pictures it produces must not change: each output pixel has to remain exactly the input pixel picked today, or white paper where it falls outside the input. The quarter-turn and mirror cases, and the refusal of oversized results, should behave as before.

In `rotateRaster`, each output pixel goes through the same `turn` lambda as the corners. `turn` takes the offset from the centre, works out its distance with sqrt and its angle with atan2, adds `a`, and returns to cartesian with cos and sin. Then `trunc(t + c + 0.5)` picks the source pixel, and anything outside W×H stays 255. That is four math-library calls per pixel. Mathematically it is just a rotation by `a`, so I can take cos(a) and sin(a) once, compute `dy` once per row, and reduce each pixel to two multiply-adds. I am keeping `turn` for the corners, because the output size and `minX`/`minY` come from them and I don't want them to move.

The risk is that polar and cartesian give slightly different doubles, which could flip a pixel that sits right on a rounding edge. I want a test that compares the fast loop against the old definition, pixel by pixel. The raster-turn test will rebuild the polar `turn` and the corner minimum for a 7×5 source centred at (3.5, 2.5). Every source byte will be its own index, so any wrong pick shows up. It will then check every output pixel against the polar formula, including the trunc-plus-half rounding and the 255 for pixels outside the input.

I'll try several angles: 0.3, 1.0 and 2.5, a negative one, and 4.0, which is past π. That way every quadrant and the atan2 wrap are covered. Each angle gets a SCOPED_TRACE, and each failure reports x,y. The new std::pair corner list needs `<utility>`. With values this small, exact equality should probably hold. If it ever fails, it will point to a boundary pixel that I need to look at before I trust the faster path.